The memory device tests repeat the same scaffolding every time they need to put a single palette-indexed pixel at the origin. They build a padded one-row byte vector, take an identity BitmapInfo, set its width and height to 1, and call StretchDIBits with a long list of unit arguments. This happens in the raster-operation test and again in the no-palette grey test. The repetition hides what each test is really checking, which is the resulting pixel for a given index and raster op. The tests should read as setup, one put, and one expectation, with no change to what they verify.

Right now RasterOperationsWorkPerChannel builds a four-byte bits vector holding index 1 plus padding, and a one-by-one BitmapInfo from BitmapInfo::Identity(). It then calls dev.StretchDIBits(0, 0, 1, 1, 0, 0, 1, 1, ...) twice, with SrcAnd and then SrcPaint. WithoutPaletteIndicesShowAsGrey repeats the same block with index 9 and SrcCopy. The only things that differ are the palette index and the RasterOp. Everything else is noise that a reader has to check line by line to be sure nothing else varies.

I'll pull this into a small free helper that takes the device, the index and the op, and places above the first test that uses it. I'll give it a short comment about the row being padded to four bytes so that detail doesn't get lost. I'm choosing a plain function over a fixture because the tests build their devices differently: one has a background colour of 0xFF3C3C3C and a selected palette, the other has neither. A fixture would force a shared construction they don't have. Passing the device by reference keeps each test's own setup visible. The bits vector can become const and local to the helper. In the raster test the two calls used to share one vector, but building a fresh one per call changes nothing because the contents are identical. This fits the wider cleanup under way, where the segment tests are also getting a shared setup struct and a shared thrown-message helper.

No behaviour should change. The assertions stay as they are: 0xFF300C28 after SrcAnd, 0xFFF00FAA after SrcPaint, and 0xFF090909 for the unpaletted index 9. If they still pass after the refactor, the helper reproduces the old call exactly, including the source and destination rectangles and the padding.